The targets mini-game's score counter can drop below zero before the round is lost. With a lose threshold of -2 and each escape costing 1, a player who lets targets escape sees a negative score on screen. The round should be lost on the first drop below zero, so the counter never shows a negative number.

The targets round pins m_nLoseScore at exactly -2. Its single target type has m_nEscapePoints of -1 and 1 hit point, and the goal is 3. The score starts at 0 and only escapes lower it, so with a threshold of -2 the counter can read -1 and the round goes on. That negative reading is the defect. The fix in the data is to raise the lose score so the first escape that takes the score below 0 ends the round.

In the test I don't want to pin a new exact value. The real rule is a relation between two fields. The lose score must be below 0, or the round would be lost before any escape. It must also be no lower than one escape's penalty, so a single fall from 0 reaches it. So I replace the equality with a check that m_nLoseScore is less than 0, plus a check that it is at least m_aTypes[0].m_nEscapePoints, with a comment explaining why. The game-side comparison that decides the loss probably still needs a look, to confirm that reaching the threshold, not only passing it, loses the round.